The life insurance share (the pensioner's part or the office's part) should be defined once, so the monthly report and the life insurance file always agree on it. Today the `--share` option is also checked separately by the `life-insurance` report command and the file export, so they can drift apart.

Right now `LifeInsuranceShare` (Employee for bime_omr, Employer for bime_omr_dastgah) is declared in this report header, next to `lifeInsuranceReport`. The life insurance sheet code probably needs the same choice for the file it writes, and it should not have to include a reports header to get it. I'll move the enum into `payroll/life_insurance_sheet.h` and include that header here, so report callers keep compiling. I'll drop the enum's comment here and keep the one on `lifeInsuranceReport` about rows with a share above 0.

On the command side, the `life-insurance` report checks `--share` inline with QLatin1String comparisons. A separate `shareOption`, defined among the salary commands, does the same job for the export. I'll move `shareOption` ahead of that file's anonymous namespace, declare it in the salary commands header, and have the report call it. Both paths then give the same usage error, "--share is employee or employer, not …". A test should check that "employee" and "employer" map to the right value in both commands, and that any other value, or a missing option, is rejected the same way.